Sending from the main window has several rough edges. A message with characters outside the GSM alphabet is sent as 7‑bit text and arrives garbled, with no warning. The user should be asked, naming an example character, whether to send such messages as Unicode; declining should send nothing and return them to the composer. The blank-message confirmation should default to "No". Exclusion numbers should be current when a send starts. When a sending port cannot be opened during the device check, the device's own reason should appear in the description.

Right now `Send_SMS_BY_Multi_Port` checks for blank messages with a plain `Ask_Yes_No`, handles the composer copy, clears `stopRequest` and goes straight to `GSM_Chk_Port_And_Send_Msg`. Nothing looks at the message text. If the chosen settings are not Unicode, every message goes out as 7‑bit whatever it contains. The exclusion list is whatever was loaded earlier. And `checkDevice` reduces the result of `DeviceOpener::open` to a yes/no, so the reason for a `CannotOpen` failure is lost.

For encoding, I'll scan `m_recipients.nsListDataObject` before sending and stop at the first entry whose `Message` contains a non-GSM character, using `GsmAlphabet::firstUnicodeCharacter`. I only ask when `chosen.unicode` is off, because otherwise there is nothing to decide. I'll reuse `MessageComposer::unicodeQuestion` so the wording matches the device window's test send. If the user declines, I focus the composer and return before anything is sent. If they accept, I record that in a member and pass it out through `takeOptions` as `unicodeWhereNeeded`. The sending side can then switch only the messages that need it. Forcing the whole run to Unicode would cost extra parts on plain messages. I reset the member on every send before the Unicode check, so an earlier "yes" never leaks into a later run. The blank-message question switches to `UiServices::instance().askYesNoDefaultNo`, so pressing Enter does not send empty texts.

Just before sending I call `m_window.Fill_Exclusion_Num_List()`. That way numbers added through the exclusion wizard since the box was ticked are included in `excludedNumbers`. That function returns early when exclusion is unticked, so calling it every time is cheap and harmless.

In `checkDevice` I keep the full `DeviceOpener::Result`. `answered` still means `Ready`. Only on `CannotOpen` do I append the device's explanation via `DeviceConversation::withOpenProblem`, separated by a newline. Other failures keep their description as it is. This runs inside `UiThread::runAside` with `description` captured by reference, so it reaches the caller the same way `answered` does.

Tests should check these cases:
- A recipient message with a non-GSM character and Unicode off asks once, and declining sends nothing.
- Accepting yields options with `unicodeWhereNeeded` set.
- Pure GSM text, or Unicode already chosen, asks nothing and leaves the flag false.
- A declined send followed by a GSM-only send does not keep the old flag.
- The blank question defaults to No.
- A `CannotOpen` device's description carries the opener's reason.